The radio model menu is a block of hand-typed lines, separate from the model table that the program actually uses when someone picks a number. The two can drift apart without anyone noticing. The menu should come from the table itself, so that a model added or changed there appears on screen, and the screen the user sees must stay exactly as it is now.

Today show_model_list writes the eight two-column rows and the "17. IC-706" late-radio line as fixed strings. radio_model_menu then looks the chosen number up with find_model. I want to build the rows from civ::find_model and civ::radio_models. The left column pads "N." to four characters and then pads the whole left part to 23 columns. The right column gets a leading space for numbers below ten. SPECIAL has no table entry, so it needs its own label. The late radios are those above 2 × 8, printed one per line. With the model table moved under civ, the includes and qualifiers in the dialogue need updating, and channel_count now comes from last_channel.

The risk is the padding: a miscounted width silently shifts every column. So I'm adding a test that feeds an empty answer to radio_model_menu, expects false, and compares rows 3 to 10 with the old text exactly. It also checks that rows 11 and 14 are blank, which pins the lines around "LATE RADIOS...".